When the Frameweaver app quits or crashes while the MCP bridge is still waiting for it to answer a request, the bridge treats the closed connection as a normal end. It exits with status 0 and prints nothing. The MCP client is left waiting with no sign of what went wrong. The bridge should instead report that the app went away with requests still unanswered, saying how many, and exit with failure.

At present, relaySocketToStandardOutput returns RelayEnd::closed whenever the socket's stream ends, and the program maps that to exit status 0. That is right when the app closes after answering everything, for example after the input direction half-closes the socket. It is wrong when the app dies mid-request. The bridge is a line relay that doesn't parse JSON. To tell the two cases apart, it has to look at each line just far enough to tell a request with an id from its response. I'm putting that in a PendingRequests object shared by both relay directions. relayStandardInputToSocket notes each outgoing line, and the output direction notes each incoming one. At end of stream, a non-zero pending count writes a message to errors and returns RelayEnd::failed. The message names the count: "a request" for one, otherwise the number followed by "requests".

The call that notes a request must come before the socket write. Otherwise the answer can arrive and be noted on the other thread before the request is, which would throw the count off. Because the object crosses threads, PendingRequests probably needs its own locking. Both functions and every call site, including the tests and the main program, gain the extra parameter. The header and program comments that describe exit status need updating too. Tests should pin down three things: an answered request followed by a close ends as closed, an unanswered one ends as failed with the exact message, and the singular and plural wording.